Today the zip component is driven by a row of setters: archive path, source folder, file spec, extra files, target folder, and several numbered archive settings. After that comes a bare CreateArchive() or ExtractArchive() call. Whatever a setter left behind stays on the object. A later run quietly reuses a stale file spec, target or extra-file list, and every caller and test has to reset fields it doesn't care about. I want each create or extract run to get everything it needs in one call, so no run depends on leftovers from an earlier one. The tests should read that way too.

The component interface keeps its inputs as state, set through setArchivePath, setSourceFolder, setFileSpec, setExtraFiles and setTargetFolder. It also has setArchiveSetting102, 103, 104 and 201, whose own comment says the runs do not depend on them. CreateArchive() and ExtractArchive() take nothing and read whatever is set at that moment. In the zip test fixture, create() sets six fields and extract() sets four. StoresExtraFilesBesideTheFirst calls setExtraFiles once and then relies on that list still being there for the second create, the one that expects 509. The held-open test reuses the archive and target set earlier when it retries the extract after killing the holder. Both tests pass only because state carries over between calls.

That carry-over is the trouble. An extra-file list set for one backup silently applies to the next one. A file spec from an earlier restore follows the next extract. Each caller has to know which fields to reset. The numbered settings make it worse: they are noise that every command has to pass along for no effect.

I'm putting each run's inputs into a value passed with the call. A CreateRequest carries the archive path, source folder, file name and extra files, with extra files defaulting to empty. An ExtractRequest carries the archive path, file name and target folder. Those fields are exactly what the runs use. The numbered settings go away because nothing reads them. I considered a reset() method or clearing fields after each run. Either one still leaves callers depending on call order, and it keeps the setters that let state leak in the first place. With aggregates, callers can brace-initialise in one line, and a forgotten field can't slip through from an earlier call. The listener stays a setter, because it really is per-component and not per-run.

In the fixture, create() takes an optional extra list that is forwarded to the request. extract() builds its request from its arguments. StoresExtraFilesBesideTheFirst holds the extra list in a local and passes it to both creates, so the 509 case still names the missing shm file explicitly. The held-open test names its request once, as intoTheHeldFolder, and uses it for both the 527 attempt and the 0 attempt. That makes the retry's sameness visible instead of implicit. The direct CreateArchive call there now passes archive, the other folder and the name together.

Other callers have to follow: the broken-archive tests, the events test, the other round-trip fixture, and RestoreCommand::replaceDatabase, which pulls in a ZipRuns header. The backup command's create path and the LibZipComponent implementation also need a look so they take requests rather than read members. MissingArchiveEntryOrDestination is a good check on per-call independence. Each extract there now states its own archive, name and target, so the empty-name 509 case and the missing-folder 503 case no longer ride on the previous line's setup.

The tests should pin down the following. The default create stores a single file. Passing extras stores all three and reports 3 files completed. A missing extra still yields 509 and leaves no archive. The same extract request given twice gives 527 while the file is held and 0 once it is released, and the restored content replaces the held file.